Ventaro can only control the fans while its window application is running. The fan logic is the SMC connection, the machine profile, authorization, privileged writes, manual and automatic control, monitoring, the temperature warning, history, and sleep/wake handling. All of it is built and wired inside the main window controller. That means there is no way to run fan control as a windowless service, for example on a machine without a desktop session. I want fan control to be usable without any window, started as `ventaro --headless`. The windowed application should behave exactly as it does today.

Today the Ventaro controller does everything itself. In initialize() it opens the SmcConnection, looks up the model, finds the MachineProfile, declares the settings' key types and registers the defaults. awakeFromNib() then builds the temperature and auto-mode records and fills in absent settings. createSubsystems() constructs Authorization, PrivilegedWriter, QuitRestore, ManualControl, TemperatureBands, AutomaticControl, FanMonitor, TemperatureWarning, HistoryRecorder and SleepWake. It interleaves these with the views, and it connects panelAccepted and panelCancelled and the monitor's readingsChanged to the non-window consumers. finishLaunching() carries the start settings: resetStaleMode, Autoapply and AutoStartA. terminate() and applicationWillTerminate() carry the restore, stopForQuit, closing the connection, releasing authorization, copying the auto-mode record back into the settings, and synchronize. Because all of this sits in a class that also owns the Outlets and the windows, a headless program cannot reuse it.

My plan is to move the window-free part into a ControlCore that Ventaro owns and wires its windows to. ControlCore takes a Needs bundle with the settings, notifier, runner, keychain, power events, power sources, the machine list path, the smc tool path, the model lookup override, and the hidden probe. The hidden probe is passed as a lambda that calls m_hiddenProbe. That keeps the existing test hook working. The alternative the code suggests is to keep the controller and stub out its widgets in headless mode. I would rather not do that: the logic would stay tangled with Outlets, and every path would need a "no window" check. A separate core gives a clean seam, with the windows as one consumer and the headless program as another.

In Ventaro, every subsystem pointer becomes an accessor on the core: monitor(), automaticControl(), manualControl(), authorization(), temperatureController(), autoModeRecord(), historyRecorder(), machine(), model(), supported() and connection(). The windowed startup keeps its order. The unsupported and no-SMC alerts still come before the sleep registration. After that, m_core->createSubsystems() runs before the views, because ManualView, AutomaticView, Displays, Preferences and HistoryWindow all take references to core objects. The Displays and StatusItems still connect to the monitor's readingsChanged. The other consumers of that signal, such as the warning, automatic control and history, become the core's business. finishLaunching() calls applyStartSettings(), terminate() calls stopForQuit(), applicationWillTerminate() calls finishForQuit(), and sleep registration delegates to the core.

There are edge cases to watch. On an unsupported machine the application quits before the subsystems exist, so the core's quit paths must tolerate null subsystems, just as the old `if (m_restore)` and null-record checks did. finishLaunching() checks `!m_core->monitor()`, so monitor() has to return null until createSubsystems() runs. busSubsystems() passes null for the machine when it is unsupported. Only the core's construction has moved into initialize(); the record building and default filling that awakeFromNib() used to call directly are gone from this class. The core must also keep the PowerN log, and it must keep the authorization-panel reactions: apply on accept, and toggle the automator on cancel in automatic mode.

Elsewhere, the header gains core() plus thin forwards for supported(), machine_defaults() and TemperatureController(). The header comment needs rewriting to describe the new layout. Bundle gets a path to the headless program. CommandLine gets an execHeadlessIfAsked() that main() calls first, before any application object exists. It locates the executable through /proc/self/exe and execs the headless program with the remaining arguments.

Tests should pin down several things. Startup on a listed model must still apply Autoapply and AutoStartA. Quitting must still restore the fans and write idletemp, maxtemp and noise back to the settings. An unsupported model must quit without touching null subsystems. The D-Bus subsystems must resolve to the core's objects. And `--headless` must only trigger as the first argument.